On Windows, an interrupt can be lost while the program writes the listing to a console that has stopped reading, such as a paused window or a pipe nobody drains. Ctrl+C, or closing the window, then never saves the listing, and the process hangs. The interrupt message to standard error can also hang the same way. Separately, when standard output is non-blocking and full, a block is dropped partway and later blocks still appear, so the console shows lines after a gap. Interrupts should always save and report promptly, and the console should never show a gap.

Today `write_console` loops while bytes remain and `interrupts.pending()` is zero. It retries on EINTR and returns on any other failure or a zero-byte write. On POSIX this works because `catch_interrupts` installs handlers that do not restart calls, so a signal cuts a stuck `write` short and the main thread goes on to save. Windows has nothing like that. The console handler runs on its own thread and only records the event. For close, log-off and shut-down it then waits in `wait_until_saved`. If the main thread is blocked inside `_write` to a console nobody reads, nothing ever saves. After the close events Windows kills the process outright. `write_error` on Windows has no timeout at all; only the POSIX branch polls fd 2 first.

There is a second problem in the same loop. A non-blocking stdout that is full returns EAGAIN, and the loop treats that as `n < 0` and returns. The rest of that block is dropped, but the next call writes again, so the console shows a gap. I want EAGAIN to mean "wait and retry": poll for POLLOUT for up to 100 ms on POSIX, or sleep 10 ms on Windows. The bound keeps the interrupt check running. Any other failure sets a `console_lost_` member, and nothing more is written for the rest of the run.

For the Windows hang, I cannot interrupt the blocked write, so the handler's thread has to do the save itself. `catch_interrupts` takes a `std::function<void(int)>`, and the Windows side stores it in a global before `interrupts.reset()`. That order matters because the handler reads the function only after recording an interrupt. A small `console_writes` state (outside, inside, taken over) tracks the main thread. It calls `enter()` before it looks at the flag. The handler records and then tries `take_over()`. If the main thread is inside a write, the handler calls `save(flag.pending())`, which passes the first interrupt even if a later event triggered this one. The main thread's `leave()` then fails, and it sleeps forever rather than touch state the handler owns. If the main thread is outside a write, the handler keeps its current behaviour. This only works if the main thread's enter-then-check and the handler's record-then-take-over cannot both miss each other. So `interrupt_flag`'s `record` and `pending` become sequentially consistent. POSIX passes nothing useful here and ignores the argument, since the main thread always saves there.

Edge cases. If an interrupt lands before `enter()`, the loop sees it and leaves normally. If a second Ctrl+C arrives during a handler-thread save, it finds the state already taken over. It returns true without saving twice, and a close event in that case still waits for the save. `save` may be empty, and then the handler keeps its present behaviour.

For `write_error` on Windows, nothing says whether a pipe or console will take more. So I write from a detached thread and wait at most 100 ms on a future. The thread is simply abandoned if it blocks, because the process is ending. If no thread can be created (`std::system_error`), I write directly. `write_all` is shared between that path and the POSIX path, which polls before each chunk.

The interface comments on `write_console` and `catch_interrupts` need rewriting, and so does the fake system. Its `catch_interrupts` keeps the save callback, and a hook in `write_console` runs before each write. A test should run the handler from inside a console write once the file has lines and use the stored callback to save. It should then check that the file was closed and starts with the first primes, that the message reports the true line count, and that the run ends by SIGINT. The existing console-event test must pass a `console_writes` that is never entered, so the old wait-for-save path stays covered.